The sphere drawing in our GLU emulation fails on the GL emulation underneath it, because that layer has no quads. Each stack is currently sent as a quad strip, so nothing useful reaches the screen. The sphere should be drawn with primitives the emulation supports. It should still look exactly like Mesa's gluSphere: the same vertices, normals and texture coordinates, and the same interpolation across each face. Textured spheres must not show seams or skewed texels that real GLU does not produce. The header comment describing the drawing should stop promising quad strips.

Today Sphere loops over the stacks and opens a GL_QUAD_STRIP for each one. For every slice i from 0 to Slices inclusive it emits ring j + 1 and then ring j, each with a normal built from sinA, cosA, sinB and cosB. If Quadric.Texture is set, each vertex also gets a texture coordinate, with s = 1 - i/Slices and t = 1 - j/Stacks. The emulation has no quad primitive, so this path is simply unusable there.

I'll turn each quad into two triangles inside a single GL_TRIANGLES begin/end for the whole sphere. It matters which diagonal I split along. Linear interpolation across a quad depends on the split, so texture coordinates and normals shift if I cut the other way. Mesa splits a quad strip from its first corner. With ring j + 1 emitted before ring j, the quad's corners come out in the order (i, j+1), (i, j), (i+1, j), (i+1, j+1). The triangles are therefore (i, j+1), (i, j), (i+1, j) and (i, j+1), (i+1, j), (i+1, j+1). That order also keeps the winding the quad strip had, so outward faces stay front-facing.

A triangle strip would be shorter, but it cuts along the other diagonal and would change the interpolation, so I'm not using one. To avoid six copies of the vertex code, a small lambda emits one corner: its normal, its optional texcoord and its position. The pole rings still have ringR set to 0, so the triangles at the poles have two coincident corners. That is harmless, just as it is with GLU. The header comment needs "quad strips" changed to "strips". A test should check the vertex count, which is 6 × Slices × Stacks. It should also compare the emitted vertices, normals and texcoords, including the order of the triangle corners, against the triangulated output of the quad strip.